The amount field in the later-payment dialog has only a copied text name for screen readers, and nothing ties it to the visible "💰 Số tiền thanh toán:" caption beside it. The field should be linked to its on-screen caption the way form labels are meant to work, so that what assistive tools announce stays in step with what users see. The same should hold across the app's other dialogs and search rows.

Today LaterPaymentDialog builds the caption label inline and throws away the pointer. It then sets the amount entry's accessible name from caption_name(caption), which is a separate string derived from the caption. The visible label and the field are never related. A screen reader gets a name with no buddy or labelled-by link, and the duplicate can drift from what is on screen. The same thing happens in PaymentDialog, in InvoiceDialog's template combo (which even hardcodes "Mẫu in"), and in the customer and supplier search rows.

I'll keep the QLabel pointer and pass it with the entry to a shared link_caption helper, and drop the hand-set accessible names. One helper keeps every call site the same. It should also cope with compound widgets, because the search rows pass AutocompleteEntry itself rather than its inner line_edit(). Tests should check that the field's accessible name and relations point at the label, including for the emoji-prefixed caption ending in a colon.